Card settings can now select a real DVB backend. Such a device delivers its data and errors through a file descriptor, and today the program has no way to learn when that descriptor has something to read without blocking the GUI. Code also cannot ask the host which dialog is currently running modally. The Qt host needs both, matching the headless host, so a live tuner can feed the dialogs.

The Host interface gains a pure virtual Watch, Unwatch and ActiveModal, so QtHost has to implement all three or it stops compiling. Today QtHost only has timers and posted tasks. Polling a descriptor from a timer would add latency and wake the CPU for nothing. Qt's event loop already watches descriptors, so I'll create a QSocketNotifier of type Read, parented to the host, and connect activated to the stored callback. Qt's read notifier also fires on an error or hang-up, which is the contract the header promises. I'll keep each notifier in m_Watches, keyed by a TaskId taken from the same m_NextTask counter that Post uses, so the two kinds of id never collide.

Unwatch can be called from the notifier's own handler. Deleting the notifier right away is risky there. Instead I'll disable it, deleteLater it, and erase the map entry; an unknown id is ignored. ActiveModal returns the owner of the last entry in m_Windows, which holds the innermost modal, or null when there is none. Tests should check that the handler runs when a pipe becomes readable, and that unwatching from inside the handler leaves no further calls.